The BP model computes its coefficients and stat values in raw `long double` throughout. The engine's wild-pet solver still holds the obtain coefficient that way. The solver should use the project's shared extended-precision number type like the rest of the model, so precision is consistent everywhere.

In SolveWild, each growth series computes its obtain coefficient with ObtainCoef(in.ratio, s, L) and stores it in a local `long double`. A series whose coefficient is not above zero is skipped, because every grade would then give the same BP. ObtainCoef, ObtainedBp, WildBp and SeriesFactor in the attribute model are moving to the Extended type declared in model/extended.h. The tests, the benchmarks and the other engine callers are switching their locals to match. If SolveWild keeps `long double`, the value is narrowed or converted there. That breaks the point of a single numeric type, and it may not even compile, depending on how Extended converts.

The smallest fix is to include model/extended.h and declare f as Extended. I am not casting at the call site, because the value has to stay Extended when it flows into the wild BP helpers. The `!(f > 0.0L)` check still needs Extended to compare with a `long double` literal and to treat NaN as not greater, so the skip behaves as it does now. I should also check how f is used further down in the loop. A test should confirm that SolveWild gives the same answers as before for known wild pets, including series with a non-positive coefficient.